On crowded cluster maps, with many clusters and long names sitting at the extremes as on a large corpus, the label placement pushes labels off the picture, so names get cut at the edges. This happens both in the map window and in the map that tavirene-batch draws. When overlapping labels are nudged apart, they keep moving outward past the border, and a label near an extreme can already hang over the edge. Every label's box should end up fully inside the picture area, whatever the map size or cluster count. A label larger than the picture should stay anchored at the top-left edge.

Right now placeLabels computes each label's left and top from the scale. When overlap is not allowed, it steps a label away from earlier rectangles it collides with. Each step moves kOverlapStep in a direction fixed once per label: right and up when the cluster is above the medians, left and down otherwise. Because dx and dy are const, a label in a dense pile near an edge keeps stepping the same way for up to kMaxOverlapMoves moves and walks off the picture. Nothing afterwards brings it back. Long names whose centre sits at an extreme also overhang from the start. The only clamping helper I have, keptInside, sits further down in an anonymous namespace and is used only for the internal-map ring labels.

I want two things. First, during the overlap moves, a step that would cross the edge should reverse its direction on that axis, so the label turns back into the crowd rather than leaving. That means dx and dy can no longer be const. I check left + dx against 0 and against area.width() minus width, and do the same for top and dy with the box height. Second, once the margin-growth rounds finish, every rect in placement.rects goes through keptInside as a final guarantee. The reversal alone isn't enough, because the starting position can already overhang and the loop may still end at an edge.

I considered clamping only at the end. But with a fixed direction, a whole pile would be squashed against the border and stacked on top of one another, so reversing during the search keeps the separation working. Clamping inside each step would have the same problem. So keptInside moves up near centreOf, out of the later namespace block, to be shared by both callers. Its behaviour stays the same: max(0, min(pos, extent − size)), so an oversized label keeps its left or top at 0. The comment widens from "ring label" to any label.

Edge cases: a label wider than the area makes at least one edge condition true on every move, so dx flips on every move. The final clamp still pins it at 0. The clamp runs after the loop's break, so the overlap count the rounds judged doesn't account for the clamped positions. That is acceptable because clamping only moves labels that would otherwise be cut. For a test, I'd build 60 and 90 boxes with many at centrality and density 0 or 1000 and widths of 40–99, place them with overlap disallowed on a large and a small area, such as 720×640 and 460×300, and assert that the area rect contains every placed rect.